The engine tests for the cleaner and for private pages each keep their own copy of the same cookie plumbing. Each one builds a page that sets cookies and a plain echo page, and each one reads back the Cookie header that the last request for a path carried. The private-pages test also keeps a helper that starts a download from a link. These copies drift easily and make new cookie tests repetitive. The cookie-page setup and the "last Cookie header for this path" lookup should live in one shared place. The tests should still check exactly what they check today.

The cleaner test today has a private lastCookieHeader. It walks server.requests, compares each path with its query stripped (split on '?' and take the first part) against the wanted path, and keeps the "cookie" header of the last match. If nothing matched, or the matching request sent no cookie, it returns an empty QByteArray. Its initTestCase builds a /setcookie.html page by hand with two Set-Cookie lines and a plain /echo.html page. The private-pages test has a byte-for-byte copy of that lookup, nearly the same page setup with one cookie, and a follow() helper. The only differences between the two setups are the Set-Cookie header text and the page title.

The lookup reads nothing but the server's recorded requests, so it belongs on TestHttpServer as a const lastCookieHeader. Every test that owns a server gets it that way, not only engine tests. Serving the two pages needs the fixture's server and varies only by header lines, so I put it on EngineTest as serveCookiePages, which takes the Set-Cookie block. The cleaner's initTestCase then shrinks to a single call, followed by its existing cached-page setup. While I'm there, follow() moves to EngineTest too, since it is download plumbing unrelated to the private-pages test itself.

The behaviour has to stay exactly the same. Query stripping remains, the last request wins, and both "no request" and "no cookie sent" still give an empty array. The tests lean on that in QCOMPARE against QByteArray() and in the isEmpty checks. The page body changes title from "Cookie" to "Cookies" for the private test. Nothing here checks that title, though a quick grep is worth doing.

Both test classes have to switch to server.lastCookieHeader at every call site, including cookiesSent in the cleaner. No new test is needed. The existing assertions pin the refactor down: "kept=1; session=1" before cleaning and empty after, and in the private test "secret=private42" on private pages and empty on the user's.